The bar only works inside a Windows-style "Shell_TrayWnd" taskbar. On desktops with a freedesktop panel it cannot place itself. Whenever the taskbar or notification area goes missing, even briefly while the shell restarts, the bar closes for good. It should sit beside a freedesktop panel as its own always-on-top dock window. After it has docked once, it should wait a short while for a taskbar to come back before giving up. Closing should also stay orderly when it happens from several paths.

Today setPlayerpos finds the taskbar, reparents our window into it through QWindow::fromWinId, then looks up the notification area. Any failure calls close() at once, so a shell restart or a panel that is not a tray window ends the program. I want to split placement into placeInTaskbar for our own tray windows and placeBesidePanel for freedesktop panels. That means the constructor gains stay-on-top, no-focus and the X11 dock window type, which only matter beside a panel. Failures go to taskbarMissing instead of close(). I track m_docked and m_everDocked so a bar that never docked still closes, while one that lost its taskbar starts m_reDockTimer, a single-shot of kReDockGraceMs. reDockTimeout then closes it if no taskbar returned.

The message filter also needs a callback for when the bar window itself is destroyed, queued to barWindowDestroyed. Teardown can arrive from the destructor, from close, or from that callback. So I add m_formClosed and m_fading guards, and the destructor calls FormClose before FormDestroy. A global FMain and a Closing() accessor let other code ask whether the bar exists or is going away. Tests should pin down that losing the taskbar after docking waits out the grace period, and that a taskbar returning in time re-docks without closing. They should check that a missing taskbar at start closes immediately, and that teardown runs once when a message box is open, using ORVELLO_MESSAGE_WAIT_MS.